When a publication document is emptied and refilled, which happens on reopening or on loading new content into the same document object, the old glyph cache and embedded fonts survive until the document is destroyed. A render worker still drawing an old page can pick up stale glyph maps. New fonts reusing an old font id can be mistaken for the old ones, and a cached miss can outlive the font it was made for. Emptying the document should drop the glyph cache and the fonts together, so nothing of the old content is found by the next. Page sources should be able to tell that the document's fonts are no longer the ones they supplied.

Today the destructor is the only place that resets `m_glyphCache` and calls `m_fontManager.ClearAll()`. It takes the content lock for removing pages and resetting the cache, but clears the fonts after that lock's scope ends, and it never holds the cache's own lock. `DeleteContents` is inherited from `CWorkspaceDoc`, so emptying the document leaves the fonts and cache in place. This is worse now that the cache is to remember misses per font. A miss recorded against font id 5 would keep answering for a new font 5. A face opened from the old font's bytes could also be read after those bytes are gone.

I'll override `DeleteContents`. It takes the content lock, lets the base class clear the undo history and pages, then takes the cache's recursive mutex before resetting the cache and clearing the fonts. Render workers look glyphs up under that cache lock, so no glyph can be built in between the two steps. The destructor gets the same ordering: pages first, then the cache and the fonts together under both locks, because the cache's faces read the fonts' bytes.

PDF sources keep a per-file map from their own font ids to document ids, so they need a way to notice that the document's fonts were replaced. A global atomic counter hands out a generation at construction and again in `DeleteContents`. Each value is then unique across all documents and across earlier contents of the same one, and a source compares it instead of holding a pointer. A test should check that a miss is remembered until `cache.Reset()`, and that after clearing and re-adding fonts under the same id the new font is asked afresh.